The error messages shown when loading a folder-based collection are never translated. They cover problems such as a missing collection.json, JSON parse errors with line and column, a non-object document, and a malformed "requests" list or folder/request/environment order. They are written as translatable, but Qt's lupdate never picks them up, so they are missing from the translation files and always appear in English. These messages should be extracted under the "mako::FolderCollection" context so translators can cover them. Their English wording must stay exactly the same.

Right now every user-facing message in this file goes through a small local helper, `translated`. It forwards to `QCoreApplication::translate` with the fixed context "mako::FolderCollection". At runtime that works. The problem is extraction. lupdate scans the source for calls to `tr`, `QCoreApplication::translate` and the QT_TR*_NOOP macros. It has no idea that `translated` is a translation function, so none of these strings reach the .ts files, and translators never see them. That covers the parse error in `parseObject`, the "expected an object" case, the wrong-shape "requests" list, the missing collection.json error in `decode`, and the wrong-shape ordering lists.

One option is to keep the helper and teach lupdate about it with a function alias. That pushes a hidden requirement into the build configuration, and anyone running lupdate by hand would silently lose the strings again. Another is to wrap each literal in QT_TRANSLATE_NOOP. That is noisier and still leaves the helper in place. I prefer to delete `translated` and call `QCoreApplication::translate("mako::FolderCollection", ...)` directly at each site. The context and source text then sit as literals exactly where lupdate expects them. The cost is some verbosity, which is acceptable for five call sites.

The source strings must stay byte-for-byte identical, or any existing translations stop matching. The ordering-problem message is currently split across two adjacent literals. I join it into a single literal with the same text, including the single space between "environments" and "is". The `.arg` chain on the parse error keeps its order: line, column, then error string. After this, the translation sources probably need regenerating so these entries appear. Any test should check that the English messages are unchanged for the missing-file, parse-error and wrong-shape cases.